On a short screen the API key sheet can end up taller than the display, so its lower part and its buttons fall off-screen and cannot be reached. The sheet should shrink to fit the available height on whatever screen it sits on, and it should stay within that screen even when it is moved.

Right now KeySheet stacks a header above m_keys, which is an APIKeysView, and uses SetFixedSize. The dialog therefore always takes its natural height and never takes the screen into account. I plan to record the natural height of m_keys in m_fullHeight at the end of the constructor. In fitToScreen I take the header height as sizeHint().height() minus m_keys->height(), then pin m_keys to the smaller of m_fullHeight and the available height minus that header. That way the sheet never grows beyond its full size but can shrink. After that I call ScreenFit::keepWithin. I call this from showEvent and moveEvent, the same pattern CloudStudioView uses, because a move can put the sheet on another screen or reveal a known frame.

I still need to check a few things. APIKeysView has to actually scroll or compress when it gets a fixed height that is smaller than it wants. The fit result must also not underflow on a very small screen, since unlike CloudStudioView this code has no minimum. A test should pin down two cases: with a short available height the sheet fits within it, and with a tall one m_keys keeps its full height.